The city window talks to the player in the program's own bookkeeping. Choosing something to produce reports "Jednotka typu : X se zacala stavet. Je to N. polozka menu", which names a menu position the player never needs. Adding to the queue follows up with "Delka pole fronty je : N". The menu title also lacks its diacritics ("stavbe"). On top of that, refusing "Postavit pole" when no builder is on the square opens a modal "Informace" box that has to be clicked away. The player should get plain Czech sentences with correct diacritics, and a refusal this small should not interrupt play.

At the moment, starting production writes the "se zacala stavet … polozka menu" line to the UI history and sets the menu name to "Ke stavbe byla zvolena jednotka: X". Adding to the queue shows the "byla pridana do fronty" line and then "Delka pole fronty je : N". Pressing "Postavit pole" with no Stavitel on the square opens a window titled "Informace", and the test relies on the harness answering it with "OK". The menu index and the queue length are developer details that leaked into player-facing output. I don't want to drop them, because they are still useful when debugging. So the menu position goes to the game log as an entry that is not shown, and the queue length appears only when the debug-menus switch is on. The player-facing line becomes the same sentence as the menu title, "Ke stavbě byla zvolena jednotka: X", with the diacritic fixed. I keep the title and the history line identical so they can't drift apart. For a building the wording must say it was chosen, not that it stands.

The builder refusal should be a notice instead of a modal box. The square window then stays in front and nothing has to be dismissed. The same treatment fits the research "no target" message and the save confirmation, so the harness probably needs a way to wait for a notice by its text.

In this test file, the production test should check that the history contains the new "Ke stavbě…" sentence and that the menu title matches it. After queuing, the test should look for " byla pridana do fronty" instead of the queue length. The bare-square test should wait for the notice text and then confirm that the "Povrch" window is still the one on top and that no building was placed.